Startup is slow for users who have installed many preset libraries, because every library is read in full before the window shows. Each library holds hundreds of programs that get re-hashed and re-parsed on the way. Loading should be much faster while producing the same libraries in the same order.

Today ProgramFileInformation default-constructs its ProgramData. Making a fresh program probably hashes the initial template each time, and a reader has about 500 such entries per file. The reader fills those entries through gatherEntries, which walks a juce::XmlElement tree, and each program's information member is parsed with the general parser. I will start each entry as a copy of getDefaultProgramData(), whose hash is already known. gatherEntries becomes a template readIndex that returns an int, so the same code can walk either the general tree or a lighter plain tree. gatherPair then builds entries in place, since these records are copied and never moved.

Elsewhere, PresetFileReader stops re-hashing slots the file does not fill and stops re-hashing programs that were already hashed when read. Libraries are also read on several threads. An index whose documents are not in the plain form must still fall back to the general parser. A test should check that both tree forms give identical programmer and comment texts and hashes, and that a library failing partway still reports the first failure in index order.